Two graphics bugs show up around room entry and 3D views. First, reading the screen back between frames returns garbage. This happens for example in code that grabs the screen right after a room starts. The picture is undefined because it is read from the window after a swap, when it should come from the last drawn frame at the game's size. Second, with a 3D perspective view, the picture comes out vertically inverted compared with the orthographic view. Screen grabs should return what was last drawn, and perspective views should keep y growing down the room, as the orthographic views do.

Right now Graphics_ReadScreen sizes its read with Device_TargetSize and calls backend ReadPixels no matter what. When no surface is the target, that read comes from the window's buffer. Between frames, after a swap, that buffer holds nothing defined. The application surface, though, still has the last frame at game size. So when d.target is null I read from d.appSurface through the backend's ReadTexture. I clamp the rectangle against that texture's width and height instead of the window target. Reads while a frame is open, or into a surface target, keep the ReadPixels path. The w*h size check still applies to both paths.

The drawing done on entering a room is a related case. Room_Draw runs outside Begin/EndFrame there, so it never lands on the application surface, and a readback after it gets nothing sensible. I'll add a query, Graphics_FrameOpen, which checks that frameDepth is nonzero. Room_Draw can then open its own frame when graphics are ready, no frame is open, and no surface is targeted, and close it with EndFrame(false) so it doesn't present. The surface-target exclusion keeps a transition's new-room drawing into a surface where it is. Putting this in Room_Draw seems better than patching every caller of room entry.

For the perspective projection, Graphics_SetView passes height/width as the aspect to PerspectiveLH. The ortho branch passes -height * d.verticalFlip. So perspective is missing both the sign and the flip factor, and y ends up reversed. I'll pass -height / width * d.verticalFlip so the two agree. Tests should check three things. A perspective view must put room-top content at the top in the same place as the ortho view. Reading the screen right after a room start must return the drawn room at the game's size. Reading while drawing to a surface must still read that surface.